The preview currently decides what to draw by the volume's visible flag alone, so it can disagree with what the plotter actually cuts. The preview should show exactly what the job holds, including the registration marks the job is positioned against, but it should not draw the source path of a perforation, which is never cut. Keeping preview and plot output in agreement matters.

Today drawVolume returns early only when kVolumeVisible is clear, and otherwise draws every ring of every copy. The plot writer is moving to a shared decision, volumeInJob and ringInJob from Core/CutModel.h, and the hit test is moving there too. The preview needs to follow the same model, or it will show the dot-cut source ring that is never plotted. I will skip a volume only when volumeInJob reports kJobLeftOut. The marks are not cut, but they stay drawn, because the job is judged against them. Inside the loop, any ring that ringInJob leaves out is skipped.

The kept pictures are indexed per ring and per copy. So when a ring is skipped, `at` still has to advance by copiesX times copiesY, clamped at zero, or the cached pictures will misalign. The header comment on drawVolume should say what is drawn. A test should check three things: a perforation draws only its pieces, the marks volume still draws, and a hidden volume draws nothing.